Several node tests (the hotspot, water and particle system tests) each build their own payload round trip by hand. They serialize into a memory file, frame it as a chunk, reopen it, set up a deserializer at the current version and read it back. The copies have drifted: the particle test writes no chunk header. Every test should round-trip a node payload the same way, briefly, and fail clearly if the read goes wrong.

Right now the hotspot fixture's roundTrip builds a CMemoryWriteFile and a CVeskSerializer. It wraps Hotspot->writeBinary in an EVCT_NODE_PAYLOAD chunk, turns the bytes into a read file through hxtest::createReadFileFromBytes, and creates a CVeskDeserializer. Then it sets VESK_CURRENT_VERSION, reads the chunk header and calls readBinary on a fresh CVeskHotspotNode. The water test repeats all of this with a literal chunk tag of 10. The particle test skips the chunk entirely, and instead checks that the reader position ends at the byte count. Each test pulls in several format headers only for this plumbing. Nothing reports when readBinary fails or leaves bytes unread, except the particle test's position check.

I want two shared helpers in the test support documents header. framedPayload writes a node's payload inside a chunk and returns the bytes. readFramedPayload reads those bytes into a target node and returns whether the read succeeded. Each call site then becomes a single EXPECT_TRUE. It still constructs the fresh node itself, with the same ids as before. The helper should keep the framing the same for every caller.

Its success result should also cover what the particle test checked by hand: the reader has to consume the whole payload, not just the bytes it happens to know. Otherwise that coverage is lost. The plumbing format includes then leave all three files. The particle test keeps veskTypeCodes for its node-kind constant. The existing field assertions after the read stay as they are.